The emulated device has a configurable reply delay, but the server does not honor it properly today: replies go out as soon as a request is handled. Replies should be written only once their delay has passed, and reading further requests must not stall.

Today Serve reads bytes from the master side into a pending buffer. HandleBuffer then probably cuts out each whole frame, passes it to the device's Handle, and writes any reply straight away with WriteAll. Handle's own comment says the reply is due ReplyDelayMs() after now. So writing at once ignores that delay. Sleeping inside HandleBuffer would honor it but would block reading and delay every later frame in the same buffer. Instead I'll have the handler stamp each reply with a due time of now plus the delay, using steady_clock. It puts the reply into a queue of Outgoing entries owned by Serve, hence the new HandleBufferInto signature.

Serve then needs to flush entries whose due time has passed, preferably in order. It also has to bound its wait by the earliest due time, so a reply is not held until the next read. A silent device (empty optional) queues nothing. Tests should check that a reply arrives no earlier than the delay, and that two back-to-back requests each get their reply after their own delay.